On X11, a window caption containing non-ASCII text, such as Chinese, shows up garbled in tools and window managers that read only the old WM_NAME property and ignore _NET_WM_NAME. The legacy title and icon name should hold a correctly typed encoding of the caption: plain Latin-1 when the text fits it, and an encoding that can carry the other characters when it does not. That way every reader shows the same caption the program set.

When EnsureWindow creates the window, it sets the hit-test callback and the icon, and SDL sets the caption. According to the SDL behaviour I'm working around, SDL stores the caption's UTF-8 bytes in WM_NAME but labels them as Latin-1 (STRING). Any reader that relies on WM_NAME alone therefore decodes multibyte characters as Latin-1 and shows mojibake. I could patch SDL or write the property bytes by hand, but Xlib already provides Xutf8TextListToTextProperty. With XStdICCTextStyle it returns STRING when the text fits Latin-1 and COMPOUND_TEXT when it does not, which is exactly what legacy readers expect. So right after SDL_SetWindowHitTest I call a new private method, SetLegacyTitle(main->text). It gets the display and window through SDL_GetWindowWMInfo, returns quietly on any subsystem other than X11 or if the conversion fails (a result below Success), writes the result with both XSetWMName and XSetWMIconName, and frees property.value. The method needs <X11/Xutil.h> and a declaration in the class header.

For testing, the X11 peer helper gains a "name WINDOW" mode. It prints the WM_NAME encoding atom and the text decoded back through Xutf8TextPropertyToTextList. A test should check that an ASCII caption comes back as STRING, that a Chinese caption comes back as COMPOUND_TEXT, and that the decoded text matches the original in both cases. I still need to check whether the caption can change after the window exists. If it can, this call has to be repeated at that point.